The VST 3 valueForString keeps its own copy of the text-to-number parsing: separator swap, trimming, label check and refusal of non-finite values. That duplicates the shared text parser and can drift from it. It should read text the same way the shared code does, including for stepped parameters, which scale by their step count before clamping.

Today valueFromText parses what floatToText shows, checks the optional label, refuses values that are not finite, and then clamps to 0..1 in the same step. valueForString cannot use it, because for stepped parameters the raw number has to be divided by stepsOf(id) before clamping. An early clamp would ruin that, so valueForString does its own from_chars pass. I'll split the parsing into numberFromText, which returns the unclamped number, and keep valueFromText as a thin wrapper that clamps. Existing callers of valueFromText keep their behaviour.

valueForString then calls numberFromText with the parameter's label for value parameters and nullptr otherwise. That matches the old rule that trailing text is refused unless it is the label. It clamps either v or v / stepsOf(id) afterwards. The header comment needs updating so the bound belongs only to the wrapper. Tests should check that numberFromText returns numbers outside 0..1 unchanged, that both decimal points and the label are accepted, that infinities are refused, and that a stepped parameter's text still maps to v / steps.